The ext scanner trusts the superblock's blocks count when it decides how large a deleted file or the journal can plausibly be. On a damaged or crafted image that count can claim a volume far larger than the device really holds. Sizes that could never fit on the device then pass as plausible, and the journal walk is sized to match. Files and the journal should instead be bounded by what the image or device actually contains.

Today three checks in the scanner use volume_.volumeBytes() as the upper bound. They are the ext2 deleted-inode filter in collectExt2, the journal size clamp in collectExt3 and the ext3 journal inode filter in journalInodeBlock. volumeBytes() is just blocksCount times the block size, both read from the superblock. A forged blocks count therefore lets an inode claim a huge, hole-filled size that still counts as plausible. The journal clamp, which a comment says exists because "a larger size is forged", stops helping, because the clamp itself can be forged. The journal size also feeds progress_.setTotal, so the reported total would be absurd too.

I want a bound that takes the device into account. The device interface gets a size query that returns 0 when the size is unknown. The memory device reports its span length. The reader device reports total bytes minus its base offset, or 0 if the base lies past the end. The volume then offers sizeLimit(): the smaller of volumeBytes() and the device size, falling back to volumeBytes() when the device size is 0. In the scanner I simply replace the three volumeBytes() uses with sizeLimit(). I keep volumeBytes() and do not cap it, because other code probably uses it as the real geometry, and readBlock's range check should still follow the superblock. That callers can treat 0 as "unknown" matters, so devices without a size behave exactly as before.

Tests should build a memory image whose blocks count claims far more than its length. They should check that a deleted inode with a size between the real length and the forged length is rejected, and that the journal total is clamped to the image length. An image with an honest superblock should give the same results as before.